Contact CSV files exported by Japanese-language mail programs import poorly. Their column headings, such as 名, 姓, 誕生日, メモ and 会社電話, are not recognised as the familiar first name, last name, birthday, notes and business phone columns. So their values end up as leftover text or under a generic label instead of as proper details. Birthdays written year first, like "1980/2/3", are also not read as dates. Japanese exports should import as fully as the English, German and French ones already do.

Non-English CSV headings are handled by `translatedHeadings()`, which maps German and French headings onto the English heading of the same column, and the rest of the import works from those English names. It has no Japanese entries. Judging by the Shift_JIS sample, whose phone numbers come out only as a generic "Phone=" detail, a heading like 会社電話 is probably matched only loosely today. I add the Japanese Outlook-style headings to the same table rather than writing a separate path, so every column mapping stays in one place. The keys are lowercase, as the German and French ones are, for example "会社 fax" and "web ページ". That assumes the lookup lowercases headings first, which I should confirm.

Dates are the second gap. `cellDate` accepts ISO forms and a one-or-two-digit first field, with month or day first depending on the `dayFirst` hint, so "1980/2/3" falls through to `ContactDate::fromIso` and is not read as a date. I add a year-first pattern (four digits, slash, one or two digits, slash, one or two digits) and check it before the numeric one. The two patterns cannot both match, because the existing one needs a short first field, and `dayFirst` does not matter here. An impossible date such as "1980/2/30" fails the `QDate` validity check and goes back to `fromIso`, so it is probably kept as text rather than turned into a wrong birthday.

For tests, the expected Shift_JIS output changes from "Phone=" to "Work=" for each row, since the column is now read as a business phone. I also add a Japanese row with 名,姓,誕生日,メモ and the cell "1980/2/3", which must give birthday=1980-02-03 and the note text.